When the gateway forwards an HTTP/1.0 request upstream and means to reuse that upstream connection, the forwarded head gives no sign of this. Under HTTP/1.0 the origin then ends the connection after answering, so pooling is lost. The forwarded request should ask the origin to keep the connection open, but only when the gateway intends to keep it.

Today ForwardedHead drops the client's hop headers, including its own "Connection: keep-alive". The only Connection header it writes is "Connection: Upgrade" for a WebSocket hop. An HTTP/1.1 request is persistent by default, so that is fine. An HTTP/1.0 request, though, reaches the origin looking like a close-after-answer exchange. Copying the client's Connection header through would be wrong, because the header is hop-by-hop and the client's wish says nothing about the upstream leg. Instead I add a keepUpstream field to HopOptions so the caller can say whether this connection will be kept. When it is set and the version is "HTTP/1.0", the head gets "Connection: keep-alive". Upgrade comes first and wins. HTTP/1.1 gets nothing extra.

The caller that decides pooling probably still needs to set the field. I need to look at where ForwardedHead is called. The test should build one HTTP/1.0 request carrying the client's keep-alive and check two things. With keepUpstream set, the head ends with "Connection: keep-alive". Without it, no Connection header appears at all.